The campaign's list of known open defects still excuses every "wiped" family for breaking the rule that no other file (deleted, raw-found or carved) is given a unit of a live file whose entry and data were spared. The engine is meant to keep that rule on these volumes now. The excuse should be dropped so the campaign checks the rule again and reports any breach.

KnownOpenDefects currently holds three entries. One of them, "wiped.*" with letter 'r', excuses the oneOwner property across every family of the seed. Its comment explains that a found volume's live files are carved again, whatever the case hits. The FAT32 engine is now changing. LinksIntoFreeOfOther will take both the own and the other copy, and an entry in the other copy that reads as no chain's link will no longer count against a chain. That covers an entry leading out of the data area, or onto a cluster where a chain of the own copy begins. So a spared live file should probably stay vouched instead of being guessed, and its clusters should no longer go to carved or deleted files.

With that fix, I remove the "wiped.*" entry. I also drop the oneOwner constant, since nothing else here uses it, and trim the comment that described that family. The other two entries stay as they are. A leftover excuse would probably hide a regression of this fix, so it has to go now rather than later. The new Fat32FirstFatLinks… damage cases pin down the engine side: a link onto another file's start, or past the data area, leaves the file whole, while an end mark leaves it not whole. Campaign runs should then show oneOwner holding on the wiped families. If any family still breaks it, that needs a look before it goes back on the list.